The application's user-facing strings are being made translatable. Once a translated "Cancel" button caption is passed to the prompter's choose dialog, pressing Escape no longer answers as Cancel. Escape should act as Cancel whether the caption is the English word or its translation.

In QtPrompter::choose, each caption becomes an ActionRole button. The last one whose text, with '&' mnemonics stripped, equals the literal "Cancel" is made the escape button. If no caption matches, Escape just closes the box with no button chosen. Callers across the project are switching their strings to tr() and QCoreApplication::translate. So a localized Cancel caption will stop matching the English literal, and Escape will quietly mean "no button" instead of "Cancel". That is a behaviour change users would feel.

I keep the English check, because untranslated callers and the default locale still pass "Cancel". I also compare against QCoreApplication::translate("QtPrompter", "Cancel"). Using the translate function rather than tr() keeps the context explicit and independent of any class. I strip '&' into a local first so both checks see the same text. This only works if the callers' translations use the same word, which needs a look. A test should check that both a plain and an ampersand-marked "Cancel" become the escape button, and that with no Cancel caption, Escape returns no button.